Message boxes are written to the trace by the window layer's message-box handler. That puts the record in the wrong place: the core's MessageBoxW is meant to log every box and its answer itself, and it should own that no matter how the box gets answered. Once the core logs, the handler's own line would make each box appear twice. Each box should appear in the trace exactly once, with its caption, text and final answer. Title tracing must keep working. The window layer's private UTF-8/UTF-16 helpers should give way to the project's shared text conversion.

Right now MessageBoxHandler builds a Box from the caption, text and type. It then takes the backend's answer. It falls back to the first button when the backend returns -1 or gives an answer the box does not offer, and it asks on screen when there is no answer. At the end it calls Trace with Quote(caption), Quote(text) and AnswerWord(answer). This file also defines TraceQuote as a thin wrapper over Quote, and Quote depends on the window layer's Utf8 helper. TraceQuote is declared in window_internal.h, and TitleChanged uses it for the "title" trace. So tracing here is both a message-box concern and a shared utility.

Since the core's MessageBoxW is to record the box and its answer, I drop the Trace call from the handler along with AnswerWord and Quote. Otherwise each box would be logged twice. The trace.h include goes as well. The core sees the handler's return value, so its record should carry the final answer after the fallback and on-screen steps, not the backend's raw reply. I still need to check how the core names answers so the trace vocabulary stays consistent. I will also update the header comment to say where the record is made.

TraceQuote cannot just disappear because TitleChanged still uses it. I move it next to TitleChanged in the shell-bars file and build it on the shared wide-to-UTF-8 conversion. The window layer's own Utf8/Utf16 declarations come out of window_internal.h. That means every caller has to switch to the shared helpers, including setTitle in TitleChanged and RecordTopLevel and FindRemote in the top-level record code. I still need to look for any other users. A test should check that one message box gives exactly one trace record with the final answer, including when the backend offers an invalid answer. It should also check that title changes are still traced with quoting and escaping.